When a network share's server has gone away, or a disk under the work folder is failing, copying or moving onto that share, or moving a file off it, reports a misleading reason. The user may be told the target name is already taken when the real problem is that the share cannot be reached. Separately, a folder whose rename is refused for a reason other than crossing file systems should not be copied instead. The refusal itself should be the reported reason, and the folder should stay whole where it was. In every such case, nothing on disk should change.

Today, a share whose server is gone answers every lookup below its mount point with ENOTCONN, or EIO when a disk is failing. A mkdir of the mount point itself is different: the folder above answers it, and the answer is EEXIST. The folder chain code that builds a target's parents probably reads that EEXIST as "already there, go on" or as a taken name. The next step then meets the real error, or worse, the user is told the name is taken. CopyFileNoReplace has the same flaw. It only checks whether Lstat succeeds, so any failure, not just ENOENT, counts as "the name is free", and the copy goes on into a share it cannot see.

The fix follows from that. Not knowing whether a name is free is itself the reason to stop. In CopyFileNoReplace, when Lstat fails with anything but ENOENT, I return the errno with the target path under "无法访问". In the folder chain, when mkdir answers EEXIST, I should look at the name to confirm it. If that look fails with the share's error, the chain stops there and names the mount point. The alternative of mapping EEXIST straight to "taken" is exactly the bug. Retrying mkdir would not help either, since the folder above keeps answering EEXIST.

The second concern is the folder move. When a rename fails, I suspect the move path falls back to copy-and-delete on more than EXDEV, and that needs checking. EACCES, EBUSY, ENOSPC or EDQUOT from renameat2 are not about crossing file systems. Copying in those cases would spend space, might leave half a tree, and would hide the real refusal. Only EXDEV should lead to a copy. Every other refusal should be reported once, with the source listed in failed, and the folder left untouched.

Edge cases I want covered: a file copied or moved onto the share, and a folder copied or moved onto it. All of these should fail at the share's mount point, not deeper. A file moved off the share should fail at the file itself, since the mount point is reachable but the file is not. Both ENOTCONN and EIO need to be tried, and FailureReason should give the same text as SystemErrorReason for the code. No folder should be recorded as created, because a chain that stops at the mount point made nothing.

Beyond the code under test, the fault-injecting POSIX layer probably needs a way to make a subtree behave like a dead share: ENOTCONN or EIO below it, EEXIST for a mkdir of the mount point. It also needs the Fail hook on Renameat2 that the rename test uses. Whole-tree comparison comes from the tree_state support header, so this test file must include it. Alongside this, the copy and temporary-cleanup code changes to use shared descriptor-write and discard helpers, so a temporary that cannot be removed does not mask the copy's own error.

The tests should pin down several things. For each case onto the share and each error, MakeFolderChain fails with that code at the expected path. CopyOrMovePath returns false with exactly one reason, carrying that code, that text and that path. The created list stays empty. A full listing of the work folder, taken before and after, is identical. For the rename refusals, the one reason carries the injected code, failed holds just the source folder, and the tree listing is unchanged. That listing is what shows nothing was copied instead.